The flight plan record still uses uppercase rule flags (IFR, VFR, DVFR) and short identifier buffers, which are out of step with the renamed fields elsewhere. The start-up test must check the defaults through the new lowercase field names so that it keeps compiling and passing.

The flight plan struct is being reworked. IFR, VFR and DVFR become ifr, vfr and dvfr, on_file becomes onfile, and dep_id and arr_id become dep_id_str and arr_id_str. Those identifier buffers grow from 8 characters to STR_DIM, and an init_alt field is added. set_defaults already writes the new names. This start-up test still reads fpl.IFR, fpl.VFR and fpl.DVFR, so it will not compile against the new struct.

The fix here is only a rename. The test keeps checking the same things: ifr is 1 and vfr plus dvfr is 0, matching the comment that exactly one of the three is set. cruise_alt and the KAAA default are also unchanged. I am not adding assertions for init_alt or the new ATC fields, because set_defaults does not assign them. Any other code that uses the old field names probably needs the same rename, and I still need to search the project for it.